When a save is killed partway (power loss, crash, kill), its temporary file stays in the document's folder for good. Its name is a generic random one, so neither the user nor the program can tell which document it belonged to, and leftovers pile up. A leftover should instead show which file it came from. The next save of that same file should clear away what an earlier killed save of it left, and never touch anything else: temporaries of other files, look-alike names, links, or the user's own files. Very long file names must still work.

Today AtomicFileWriter::open makes its temporary file as ".mf" plus eight random hex digits plus ".tmp" in the target's folder. A successful commit renames it, and a failure removes it. A killed process does neither, so the file stays. Because the name says nothing about the target, nothing can clean it up without risking a temporary that another program's save of a different file is writing at that moment.

I plan to name the temporary after its target: a dot, the target's name, a dot, eight lowercase hex digits, ".tmp". Cleanup then belongs in SaveLock, once the lock is acquired. Whoever holds the save lock of a target knows that no other write of that target is running, so every matching file beside it must be dead. Sweeping every ".mf*.tmp" in the folder, or cleaning inside open(), would not have that guarantee.

Matching has to be strict. The entry must start with the exact prefix and be exactly the prefix plus twelve bytes long, so "申请.txt.bak"'s temporaries do not count for "申请.txt". The eight characters must be lowercase hex, because the generator pads lowercase, followed by ".tmp". Only a regular file owned by the current user, checked without following links, is removed. Names are limited by NAME_MAX in native bytes. When the prefix plus suffix does not fit, I cut the name, without splitting a surrogate pair, and append "~" and the first eight hex digits of a SHA-1 of the whole native name. That way two long names with the same beginning still get different prefixes. The header comments of the writer and of SaveLock need updating. The package build helper should hold the save lock of x.txt each round, as a real save does. The kill test can then expect that no ".x." files remain at all.

The test should create real leftovers through AtomicFileWriter: open it, read temporaryPath, cancel, and rewrite the file. It should check that the short name matches the expected pattern and that the long one fits NAME_MAX. Decoys must survive a save followed by a lock of the long target: a leftover of "申请.txt.bak", a leftover of the long ".xml" sibling, ".申请.txt.tmp", ".申请.txt.0000000g.tmp", "申请.txt.12345678.tmp", an old-style ".mf12345678.tmp", and a symlink with a correctly shaped name. The save should still report "报盘文件保存成功...".